Boolean operations on large triangle meshes spend too long on bookkeeping before and after the real cutting. When a mesh loads, finding the nearest existing vertex within the tolerance is costly for every corner of every triangle, even for corners seen before. After cutting, the solid check walks every edge even when nothing could be wrong. Big models should load and check much faster. Results must stay exactly the same: the same vertices welded, the same tie-breaking toward the newest vertex, and the same errors raised. The plain mode must keep behaving as it does today.

Today `find_vertex` takes a point and looks in the `s.weld` unordered_map, whose cells are one tolerance wide. It hashes all 27 neighbouring cell keys, walks each vector it finds, and keeps the nearest vertex closer than `kTol`. On equal distance it prefers the higher `seq`. If nothing is found it creates a vertex and files it under its own cell. That is 27 hash-map probes per triangle corner. Shared corners are looked up again for every face that touches them. `check_solid` counts live faces on every edge in every bucket, even when no edge was ever given a third face.

For the weld I want far fewer probes, and no probes at all for repeats. Cells eight tolerances wide, searched with a reach of 1.001 times `kTol` on each side, usually span one or two cells per axis. The slight overshoot means rounding cannot leave out a point that lies just within the tolerance. I will use the keyless `CellLists` table in place of the unordered_map. The cutter's `FaceIndex` is moving to the same structure. Because it keeps no keys, a look-up can return vertices from another cell or the same vertex twice. That is harmless here: every candidate is distance-tested, and the tie rule needs a strictly greater `seq`, so a duplicate never replaces itself. I will prefetch the chain heads of all cells in the search before walking them, and I will prefetch the edge buckets in `attach_face` the same way. To keep the selection rule identical on both paths, I will pull it out into a small `Nearest` helper.

For repeats, I will keep a per-block array indexed by block vertex. It stores the answer only when the found vertex sits exactly at the query point. Nothing can be nearer than distance zero, and no later vertex is created within the tolerance of an existing one, so that answer holds for the rest of the load. The array has to be reset for every block, because indices are local to a block. When `ctx.plain_pairs` is set, I keep today's tolerance-cell map under a reference name, with no caching. That gives a baseline to compare the new path against. `cell_index` now needs a width argument, and its clamping stays the same.

For the check, I will count face nodes per edge in `push_face_node` and set `s.crowded` once any edge passes two. If the flag is never set, no edge can have more than two live faces, so the scan can stop at once. I still need to confirm that the rest of that loop, including whatever sets `dangling`, reports nothing that the flag would hide. Otherwise skipping it would change which errors are raised.

Other pieces have to change alongside. `Edge` needs `face_nodes` and `serial` fields, and `Solid` needs `crowded`, `next_edge`, `cut_edges` and the reference map. `edge_lookup` stamps the serial. `mark_edge` should go through a setter that adds an edge to `cut_edges` the first time it gains `kCutEdge`, so later passes can visit cut edges without a full scan. `load_mesh` reserves weld room for each block up front, so adding vertices does not trigger repeated rehashing.

Tests should load the same meshes with and without `plain_pairs` and get the same vertices, in the same order, with the same faces. They should cover points exactly one tolerance apart, points straddling cell borders at both widths, equidistant candidates where the newer vertex must win, and repeated block indices across several blocks. For the check, a mesh with a non-manifold edge must still raise the same error. A clean mesh must pass without the scan.